The sale, other-sale and purchase cart controllers each carry their own copy of the save flow: the one-save-at-a-time guard, the shared Save button's loading/success/failure states, the check for whether the cart page that started the save is still open, and the failure handling. The sale screen and the SKU search also build the print-invoice arguments and open the print page separately. The copies are drifting apart and are easy to get wrong. Saving a sale should behave exactly as it does today, with that behaviour defined once and shared.

Today NewSale::savePanel does everything inline. It checks m_saving and the global controller and sets the button to "loading". A refusal shows a toast and calls apiFailButtonWork. Then it sets m_saving and takes QPointers to itself and the current ShoppingController. It posts to custom/saveSale and, in the reply, decides whether its own page is still the open one before touching the shared button or the page. On success it removes the sold lines, shows a toast, closes the page and, for a sale bill, schedules the print route through AppContext's navigator after printDelayMs. It then refreshes the list. OtherAllSaleController and PurchaseEntry repeat the same guard, button and page logic almost line for line, with only the endpoint and the success work differing.

I want one save helper owned by each controller, m_save. It is given lambdas that return the global controller and the current cart page. begin() refuses when a save is running or there is no global, and otherwise sets the button to loading. refuse(), with an optional message, shows the error toast only when the message is non-empty and resets the button; the other-sale empty-cart path depends on the empty case showing nothing. isRunning() replaces m_saving in saveFormData1. post() sends the request. It calls back with the reply and the page, or a null page when the starting page is no longer open. It also owns the success and failure button states and the "own page or self gone" rule. Keeping the rule in one place is the point. A shared free function would still leave each caller to redo the QPointer dance. A member whose lifetime matches the controller lets the callbacks capture this directly, provided the helper never runs them once the owner is gone.

The print step moves out to openPrintPage. The argument building goes to invoice_links, which the SKU search will use too. There are two differences to keep. The sale screen leaves useEmail out when the email is empty, while the search always set it; hence EmptyEmail::LeftOut here. The old code prefixed the contact with callingCodeDigits of the country code. I now pass the country code and contact separately, so the helper has to apply the same digit extraction, or the print page gets a different customerContact. openPrintPageLater takes clock() and this, so the sale is still the timer's context and a destroyed sale opens nothing. A missing _id still gives the printNotOpened warning.

Edge cases: the page closing before the reply must leave the button and the new page alone, yet still remove the sold units and refresh the list. In savePanel I fetch g only after begin(), which already guaranteed a global. The unit lookup is now built from unitLookupSetup(list) rather than the list directly. What that setup carries is unclear from here, and the constructor needs a look to confirm it still resolves units the same way.

The includes for print_view, project_constants, app_context and app_pages can go from this file. invoice_links must be reachable, probably through the header that declares m_save or openPrintPage. The header needs m_saving dropped and the new members declared. The other two controllers and SearchSkuController switch over alongside.

Tests should pin down several things. A second press during a save does nothing. A refusal shows its toast and resets the button, and an empty refusal shows no toast. A failure clears the running state. A reply after the page closed leaves the button untouched but still trims the cart and refreshes the list. A sale bill with an id opens print with the prefixed contact and no useEmail when the email is blank. A reply without an id warns instead.